The Docker engines module already reports why a remote engine cannot be reached for a TLS context with a bad certificate and for an SSH context whose host key is unknown. A third common failure has no coverage: an SSH context whose host is up but where nothing is listening on the port, so the connection is refused. The row for such an engine should say plainly that the connection was refused, like the other two do. It should not show a blank, stale or vague status. This matters because it is the first thing users see when a remote daemon or sshd is down.

The engine test sets up a private Docker CLI config with two contexts. "tls-box" exercises a certificate problem. "ssh-box" points over ssh to a PrivateSshd whose host key ssh does not yet know. Both are stored under DockerModule::enginesKey in TempPreferences. The test then checks that contexts.names() lists them in sorted order and waits until each overlay row carries its specific error text. Only after that does it trust the sshd and expect ssh-box to come up with a "von 6 laufen" summary. No case covers an ssh endpoint that refuses the TCP connection, so the module could show something unhelpful there and nothing would catch it.

I want a third context, "closed-box", at ssh://root@127.0.0.1 on a port where no one listens. The test helper freePort() gives me such a port, and I can create the context in the same shell call as ssh-box, chained with &&, so one ASSERT covers both. Making a second real sshd and stopping it would be heavier and racier. An unused local port refuses at once and needs no tooling. A small risk stays: something else could grab the port before the client dials it, but that window is tiny.

The context has to go into the engines preference list so the module builds a client for it. Since contexts.names() is sorted, the expected list becomes closed-box, ssh-box, tls-box. The row check should wait with soon() for "Connection refused", the text ssh prints. Unlike the localized "Schlüssel des Rechners unbekannt", it has probably no translation, so whatever maps ssh stderr into the row has to let it through, or mention it. I still need to check that the ssh error path passes this message on rather than swallowing it. If it does not, that code needs to change alongside the test.

The existing checks for the local engine's count and for ssh-box recovering after trust should stay as they are. The refused engine must not hold up or disturb the other rows. Because it is checked before the trust step, it also confirms that one dead engine does not stall the others.